When a cut or join ends, the output folder is supposed to open, but if the desktop cannot or will not open it, the user is never told. A row whose copy the user stops part-way still shows the finished status, although its file holds only part of the range. Rows also keep status text from an earlier job while a new job is about to rewrite them. The end of a job should mention a folder that could not be shown, and a stopped row should read "Stopped". Rows the job will process should read "unconverted" until it reaches them.

Today `FinishJob` returns nothing and calls `Launcher->OpenFolder` without looking at its result, so a refusal is lost. The row status is chosen as `shortened ? kShortStatus : kFinish`, where `shortened` needs `Converting` to still be true. A row cut short by the user's stop therefore falls through to the finished text. Nothing clears the status cells before a job starts, so "Short" or the finished text from a previous run stays visible on rows this run has not reached.

I make `FinishJob` return a message, empty when the folder opened, built from the native-separator path. It does not show a dialog itself because it is shared. The normal end of Cut and Join stores the message in a new `JobReport::folderNotOpened` field, so the caller that turns the report into its end message can include it; how that message uses the field still needs a look. `AbortJobAfterError` already returns a list of failure texts, so the folder message simply joins that list, and its comment says so. For the stop case I add `kStoppedStatus` ("Stopped"), set when `Converting` is false and fewer frames were done than counted. A row that completed before the stop keeps the finished text, and a short read is still reported only while the job runs. For the reset I add `ResetStatusOfRowsToProcess`, which takes a predicate, hence the `<functional>` include. Cut needs it because rows whose source file is gone are skipped with a message and should keep their text. Join resets every row once the output file is created. `kUnconvertedStatus` moves next to the cell definitions so this helper can use it.

Tests should cover several things. `FinishJob` returns an empty string when `OpenFolder` succeeds and a message naming the folder when it fails. `AbortJobAfterError` includes that message among its failures. A stop mid-row leaves "Stopped", while a natural short read leaves "Short". Only the rows the predicate accepts are reset to "unconverted".